Records walk their fields through a field list, but the field reader and writer only ever see each field's value, never its name. Each field should travel with its name so other code can label fields, for example in dumps or diagnostics. Reading and writing must stay byte-for-byte the same.

Today TIvoFieldWriter and TIvoFieldReader each have a set of single-argument operator() overloads, one per field type. They also have FullRect, which takes the full rectangle and the plain rectangle. For version 1 files and older, the reader's FullRect copies Rect into Full. I want the field lists to hand over a name with every field, which means the calls become visitor(name, field) and FullRect(name, full, rect). Adding a name parameter to every typed overload would touch all of them. A single two-argument template in each visitor is simpler: it drops the name and forwards to the existing typed overload. The writer takes const T&, the reader takes T&. The template only matches two arguments, so calls with just a field still go to the typed overloads without ambiguity.

FullRect gains a leading name too. The reader's out-of-line definition must match it, and its version check stays the same. The field-list definitions that call these visitors probably need updating to pass names, so I still need to go through them. A test should write a record and read it back and get the same result as before. It should also show that for a version 1 file the full rectangle still equals the rectangle.